The test that types at the end of wide text at the largest font size never stores the edit or gives it back to the view. So each later keystroke runs against stale paragraphs, unlike the real window. The test should hand each edit back, so it checks what users actually see.

In this test, once an edit is accepted, `typeAtTheEnd` checks only that an edit reached the harness for the last block's id. The `blocks` it started with are const and never change. The view keeps its original inputs while the document holds the typed letters. That is not how the window runs. There the edited paragraph comes back from the transcript and carries the caret. The later keystrokes in the loop then measure a view that never had its inputs refreshed, and this can hide the very fill or scroll behaviour the test is meant to pin down.

I make `blocks` non-const. After each accepted edit I copy the vector and put the edited text from `h.edits.back().second` into the last segment of the last block. I wrap the copy in a new shared pointer and call `setInputs` again at `kMaxFontSize`. Since `h.edits.back().second` is the whole new text, I replace the segment text rather than append to it. That this matches how the store rebuilds a block still needs checking. The other branch, where no edit is expected, stays as it is. The existing ceiling assertions after each key should now hold even after the view takes in the stored paragraph.